The paragraph and tab dialogs have a fixed size designed for English captions. A dialog should grow only when a translated button caption would actually be cut off. Today it can grow whenever its layout asks for more room, and that is judged while the dialog is still being built. English users should keep the designed size, and other languages should get whole captions.

Right now `ParagraphDialogBase::growToFit` expands the dialog to `minimumSizeHint()` whenever that is larger than the current size. `frmTabs` and `frmPara` call it in their constructors, right after building their layouts. The test is whether the layout wants more room, not whether anything is clipped. So a dialog can probably outgrow its designed size in English too. It is also measured before the dialog is polished and shown, when fonts and geometry may not be final.

I will override `showEvent` instead, calling `QDialog::showEvent` first. It acts only on the first show, guarded by an `m_fitted` flag, so a dialog that is hidden and shown again does not refit. If any child `QPushButton` has a positive caption shortfall, the dialog grows to `size().expandedTo(minimumSizeHint())`. Otherwise it stays as designed. `SearchDialog` already has a private `captionShortfall` that works out this measure, including `&&`/`&` mnemonic handling. Rather than copy it, I will move it into a shared `CaptionShortfall` in controls and have both dialogs use it. The two `growToFit()` calls go away.

Tests should pin three things. An English dialog keeps its fixed size. A dialog with an over-long button caption grows to its minimum size hint. Showing a dialog a second time changes nothing.